The main window class has grown into one large object that builds and wires every control on all five tabs: operations, protocols, printed receipts, the cashier database debug tab and the cash report. Its header forward-declares a dozen widget types and holds many page-specific members, so any change to one tab touches the whole window and is hard to review. I want each tab to live in its own class, so a tab can be changed without touching the others. The window should keep only what is truly window-wide. Behaviour and control names must stay exactly as they are.

Right now MainWindow does everything. It has the widget factories edit, check, combo, spin and button, which bind a control to a getter and setter on the Desk. It keeps a vector of renderer callbacks in m_renderers. It has one build function per tab and per group box. It also holds page-specific state: the three grids, the receipt table model and its context menu, the two protocol memos with their m_mmo1Shown and m_mmo2Shown counters, and m_eLog. An eventFilter override also sits there, probably for the grids or memos. All of it has to compile against one header, which is why that header forward-declares QCheckBox through QTableWidget plus receipt::ReceiptTableModel and ListId.

The cause is simply that nothing is split out. The factories and the renderer list are the real shared part. Every page needs to create bound controls and register how to refresh them. So I'm moving that into a Binder class that the window owns and hands to each page. The pages become QWidget subclasses: OperationsPage, ProtocolsPage, PrintedPage, RmkDebugPage and CashReportPage. Each takes a Binder reference in its constructor, and RmkDebugPage, for example, also keeps the Desk it gets from the binder. MainWindow keeps the QTabWidget, the five tab pointers, setPageVisible, the tray icon, changeEvent, closeEvent and the m_rendering guard. The header then needs only QSystemTrayIcon, QTabWidget, Desk and Binder as forward declarations.

I could make the factories free functions, or leave them on MainWindow and pass the window to the pages. Passing the window couples every page back to the class I'm trying to shrink. Free functions would have nowhere to keep the renderer list. A small Binder object owns that list and the Desk reference, and gives every page the same binding behaviour. Holding it as a raw pointer, m_binder, fits Qt ownership if I parent it to the window. Otherwise the window's destructor must delete it, and I'll check which one I do in the .cpp.

Edge cases. Object names must stay exactly as they were, because each objectName matches the control's name and tests or scripts probably find controls that way. Render order across pages may matter. For example, the operations grid cursor sync used to run next to the other renderers, so the Binder must run renderers in registration order. The m_rendering flag stays in the window, so I need to check that the binder's setters still skip work while a render is in progress. Previously that guard lived beside the factories. The protocol memos append incrementally based on the shown counters, so those counters move into the protocols page with the memos. The eventFilter and the receipt context menu go with the page that owns the grid.

Beyond the header, the window .cpp gets much shorter. The new page headers and sources, plus the Binder, need adding to the build file. Any code that reached MainWindow's private members, such as m_eLog or the grids, needs a look, because those members no longer exist on the window.

A test should build the window on a test Desk and find every control by objectName through the window, as it could before. It should check that editing a bound line edit or checkbox changes the Desk and that a render writes Desk state back into the controls. It should also check that hiding a tab with setPageVisible still hides it, and that the protocol memos append only new lines on repeated renders.